Finding duplicate people in a large tree is slower and uses more memory than it should. The grouping step keeps a separate growable list for every distinct name key in the tree, so a tree with many distinct names makes many small allocations and spends its time hashing and growing lists. The same time goes on other per-person work that runs on a single thread. Grouping should stay cheap as trees grow, and the reported pairs and their order should not change.

Today duplicate_pairs builds an unordered_map from string_view key to a vector of person indices. For each person it collects the name and non-empty variants into a fresh local vector, sorts them and removes repeats, then appends the person to each key's vector. So every distinct name key gets its own heap-allocated vector, and every person allocates its own temporary vector. The loop that follows walks the map and, for each group of at least two members, splits the members into dated and undated.

I plan to number the keys with IdNumbers, sized from keys.size(), and record (key number, person) memberships in one reserved vector. A counting pass then turns them into prefix offsets in starts, and a fill pass lays out members_of contiguously. Each group becomes a span over members_of between starts[n] and starts[n+1]. The temporary `own` vector moves out of the loop and is cleared each time. People are visited in index order and the fill keeps that order, so each group still lists its members in list order and each person still appears once per distinct key. The groups are now visited in key-number order, not hash-map order. That is probably deterministic, but I still need to check that nothing downstream depended on the map's iteration order, for example whether pairs are sorted before they are returned. An alternative is sorting the memberships, but counting is linear and needs no comparisons of strings.

Elsewhere, TreeIndex's births_ and the per-person chronology and birthplace rules in each_issue move onto in_parallel, and their results are gathered in the people's order. Tests should pin down that the set and order of duplicate pairs, and the order of issues, match the serial results, including keys with a single member and people whose name and variant are the same.